The test helper that runs the CLI as a child process has two platform versions, and each repeats the same logic for deciding, as standard error grows, when to send the next interrupt and when to run the one-off action. The copies can drift apart. That logic should live in one place so every system behaves the same.

Today both platform loops of runCliProcess keep their own interrupted counter, acted flag and answers lambda. The POSIX one sends ::kill with options.interruptSignal; the Windows one calls sendControlC. The rule is identical in both. Fire the first interrupt once options.interruptAfter appears in run.err. Fire each later one only when the count of options.interruptAnswer occurrences has caught up with the interrupts already sent, and stop after options.interrupts. Run options.act once, as soon as options.actAfter appears. Only the way the interrupt is delivered differs.

I will move that state into a small class in the header, next to TCliProcessOptions. It answers "is an interrupt due now", counting it as sent when it says yes, and it runs the act once when its cue is there. Each loop keeps its own way of signalling. A lambda or function shared through the header would still need the counters threaded through, so holding the state in an object is cleaner. The object keeps a reference to options, which is fine because it lives inside runCliProcess while options does. The answer count must stay overlapping-tolerant, searching again from at + 1, and the first interrupt must not wait for any answers. Existing interrupt tests on both systems should still pass unchanged. They should pin down that the second interrupt waits for the first answer and that the act runs exactly once.